The ENOSPC write-retry test spells out what it expects inline. It builds the string of "Retrying write after ENOSPC" lines in a loop and has a special-cased error message and return value. This makes the exact console output hard to read and awkward to update, and it does not match how other tests keep expected output. The test should keep exercising both the give-up and the recover-after-retries cases. Their return values and printed output should be compared against a reviewable expected-output file.

Today WriteRetriesAfterEnospc loops over 200 and 3 injected failures. For each, it computes its expectations in code. The return value should be -1 for 200 and 20 otherwise. The out string is rebuilt by repeating the retry message min(failures, 199) times. The err string is the "No space left on device" line only in the 200 case, and the file contents are checked only when failures is 3. The real behaviour is buried in that arithmetic, so a reader cannot see at a glance what a user would actually see on the console.

I want each case to become a named section, "200 failures" and "3 failures". The section body holds "return N" followed by the flushed out and err. All of this is collected into testing::Sections and checked once with testing::expect_sections against common/expected/write_retries.txt. That file needs to be created with the current output, and it probably contains the 199 retry lines for the first case. Some checks don't belong in printed text and stay as plain assertions. One is that every injected failure was consumed (left == 0). The other is that the file equals the data exactly when failures is 3, written as a single boolean comparison instead of a conditional block.

Some details follow from this. The return value must be captured before closing fd. con.flush() must run before out and err are read, and both must be cleared only after recording, so nothing carries over into the next case. The data pattern can move outside the loop because it never changes. SCOPED_TRACE becomes unnecessary since the section names identify each case. The fcntl.h include no longer appears to be needed here, though I should confirm that with a build.